Icons can only be read from .ico files today, but the catalogue needs to pull icons out of program modules (exe, dll, cpl, ocx) too. There is no way yet to load the images of a module's icon group, by number or by name, into an icon. Each icon image in a group should be read from the module's icon-image resource it names. A group that is missing or malformed should fail quietly rather than raise.

TResourceIconImage is an empty subclass of TIconImage, so nothing can build one. TFileIconImage::CreateFromStream reads a 16-byte ICO directory entry, copies its first 12 bytes into a TIconEntryBlock, then reads the image from a 32-bit offset. An icon-group entry is 14 bytes: the same 12-byte prefix followed by a 16-bit resource number in place of the offset. So I pull the 12-byte copy into a file-local helper, entryBlockOf, and use it from both readers rather than duplicating the copy. I add TResourceIconImage::CreateFromResource, which takes the group stream and the module. It reads exactly 14 bytes, which advances the stream to the next entry, sets the entry block, and reads the image id with readU16 at offset 12. It then asks the module for the RT_ICON resource with that number, putting the whole resource into Data, and runs UpdateEntry.

It returns nullptr in four cases: the module is null, the entry is short, the resource is missing, or UpdateEntry rejects the data. BytesInRes keeps the group entry's value rather than the resource's length. The header needs the pemodule include for HMODULE and ResourceId. TAdvancedIcon's resource loaders read the group header and then call this once per entry. Tests should cover four things: a well-formed group loads with its entries' blocks intact, a missing icon resource fails, a truncated group entry fails, and a truncated image fails.